Working copies and import files are named only by the process id. Process ids get reused, so a new run can pick a name that a dead run's leftover already holds. Each working file needs a name no other run will produce, and stale-file cleanup must still tell whose file it is.

Today `workingName` appends `QCoreApplication::applicationPid()` to the path and tag. `isWorkingName` matches names with a regex allowing one to nine digits after the tag. `removeStaleWorkingFiles` builds its own, similar regex with a `pid` capture. `Leftovers::remove` deletes a match when that capture is empty or the process cannot be running. Because the pid alone names the file, a recycled pid clashes with an old leftover. I will add a random 64-bit value, written as 16 hex digits, after the pid. The pid stays a separate, named capture so the liveness check in `Leftovers` keeps working. I will define the mark and its regex once in `Leftovers` and build both working-name patterns from that single source, so they cannot drift apart.

The pid part becomes `[1-9][0-9]{0,9}`. I will also turn the removal condition around: a match without a pid should delete nothing rather than everything. The test `staleWorkingFilesRemoved` needs names in the new form. It should pin down three things: the dead pid's file goes, the running process's file stays, and "notes.import-1" is left alone.